The end-to-end test for saving into a folder that does not exist asserts the wrong behaviour. It expects the save dialog to close on its own, no other window to appear, and nothing to be written. In practice the file dialog refuses a missing folder: it shows its own message window and stays open after that message is dismissed. The test should describe that real behaviour. The dialog should refuse, show a separate refusal, come back to the front when the refusal is dismissed, and close only when cancelled. No file should be written, and drawing should keep working afterwards.

The current test, SavingIntoAMissingFolderWritesNothingAndSaysNothing, calls saveAs with a path under a missing subfolder. It then waits for the dialog to close. For 1500ms it polls xdotool search for visible windows of the app's pid and asserts there is never more than one. That describes a dialog that silently accepts and closes. The dialog actually raises a refusal window and stays open, so dialogClosed has nothing to wait for. Asserting "says nothing" is also the opposite of what happens. I want the test to follow the dialog's real sequence.

The overwrite test already finds a question window by polling the active window until it differs from both the dialog and the main window. I'll pull the getactivewindow call into a small activeWindow helper and use it in both tests. The helper goes through run directly and not through xdotool, because xdotool's wrapper expects a zero exit code. getactivewindow can probably fail briefly while focus is moving between windows. Using run lets the polling treat an empty result as "not yet" without recording a failure, and the loop already checks for an empty string.

The new test keeps the handle that saveAs returns. It then waits for a foreground window that is neither the dialog nor the app, and the failure message for that wait says the dialog accepted a missing folder. It presses Return to dismiss the refusal and waits until the dialog is active again, which shows the dialog stayed open. Then it presses Escape and checks dialogClosed. After that it asserts the temporary folder is still empty. It draws a second stroke to prove the canvas still responds. The reference image names change to match the new test name. The references are probably named after their files, so the stored images need renaming or regenerating alongside.

Other helpers are changing in the same pass. run now captures standard error instead of forwarding it, and xdotool failures report that stderr text in their message. That should make a failed window lookup in these tests easier to diagnose. The test should fix the order of events: refusal in front, dialog back in front after Return, dialog closed after Escape, no file written, canvas still drawable.